There is no way, from the command line, to make a file or Windows path be kept for good, so a cleanup never erases it. Users want to list the kept paths, add one (a file of a prefix, or a Windows path kept in every prefix), and forget one. They need `--garder` and `--ne-plus-garder` to do this, and the argument parser has to accept both.

Today the argument parser knows the actions Prefixes, Apercu, Nettoyer, Choisir and Choix, and these exclude one another. Nothing in it deals with a kept list. I am adding two options. `--garder` takes an optional value: with nothing it lists, and with a path it keeps that path. `--ne-plus-garder` requires a value. Both become actions that exclude the others, and both refuse a prefix, the same way Choix does. The path is stored in a new `garde` field.

The tricky case is `--garder CHEMIN`. An optional value is normally given only after "=", so the separate argument is first read as the target prefix. After parsing, when the action is Garder, the target is set, and there is no value yet, I move the target into `garde`. That is what lets `--garder C:\x` work.

In this test I pin down these cases:
- `--garder` alone leaves `garde` empty.
- Both forms of the path land in `garde`.
- The abbreviation `--gard=` resolves to `--garder`.
- The abbreviation `--ne-plus` maps to NePlusGarder.
- A bare `--ne-plus-garder` gives the "demande une valeur" error.

The dispatcher also has to route both actions to the kept-list command.